At startup the program decides from what stands at its lock path in the data folder whether another copy is already running. Sometimes that path holds something that is not a lock: an empty or garbled file, a file nobody can read, a dangling link, or a folder. The user should not be shut out because of that. When no program is running on the folder, a removable leftover should be quietly taken over. One that cannot be removed should be named in a clear error that says what to do. A real running program must still turn a second start away, even when its lock file is empty or not yet written.

Today the started-machine tests cover a healthy lock and a lock written by another machine. That second lock is named and left alone, and its bytes stay unchanged. Nothing pins down what happens when the path holds something that is not a lock at all. I expect those cases to either stop the user with a misleading "already running" message or fail in some unhelpful way. The judgement rests entirely on the file's contents, and here those contents are missing, unreadable or not a file.

The key point is that the contents cannot be the only evidence. A live program has two signals that do not depend on what its file says. It answers on its socket, and it probably holds an advisory lock on the file from the moment it creates it. So the startup logic should first ask whether anything is alive: whether the socket answers, or whether the file is flock-held. Only when nothing is alive should it treat an unreadable or garbled entry as debris. This is better than adding special cases for each kind of bad content. That route would still misjudge the window between creating the lock file and writing to it. It would also misjudge a running program whose file has been truncated.

Debris is handled in two ways. If it can be removed, it is replaced with our own lock and the start goes on without any prompt. A folder cannot simply be taken over. Neither can a file in a directory that we are not allowed to write. Each of these gets its own critical message naming the native path: "Orvantaが起動中の印に使うファイル「%1」の場所にフォルダがあるため、起動できません。…" for the folder, and the "壊れていて、削除もできない" text for the file, which advises asking an administrator. In both cases the entry is left for the user to deal with.

There are edge cases. A file of mode 000 may contain our own pid, yet because it cannot be read it must still count as debris and not as a running program. A broken symlink reports as not existing through some checks but still takes up the name, so removing it has to work on the link itself. Mode checks only mean anything if the test runs the way an ordinary user would. Root ignores file modes, so the start has to run inside a guard that applies them. That is what the new file-permissions support helper is for, and I assert that the guard is active. The folder's permissions have to be restored after each case whatever the result, or later cases and teardown break.

The first test runs through all the cases in a table, each one traced by name. For each taken-over case it checks that a window exists, that no prompt was shown, and that the lock now starts with our pid followed by a newline. It also checks that finishing removes the lock. For each refused case it checks that there is no window, that the exact message was shown with a critical icon, and that the entry still exists. After that it cleans up.

The second test checks that a real running program still wins. In one part a first run is started and minimized, then its lock file is truncated. A second start must be refused with kAlreadyRunningMessage, and the first window must be raised within a short deadline. In the other part the test holds an exclusive flock on an empty file, and a start must again be refused without removing that file. The tests need sys/file.h for flock and the header that exposes LockFileOf.